When a new thread is published from the content editor, how the app reports the forum's verdict and what happens afterwards is unreliable. A preview error such as "too short" should be shown exactly once, leaving the editor open as it was with its loading indicator hidden. A post held for moderation has no thread to open, so the editor should close right away, and the user's later answer to the notice must not pop or push any screen. If the user leaves the editor before answering "view post", nothing should open. Stray navigation from stale alerts confuses users and can drop them on the wrong screen.

The editor sends the post, the forum answers, and the editor turns that answer into an alert, possibly followed by navigation. I still need to read how CreateContent handles the reply. What I suspect is that the failure path can report the preview error more than once. The loading view may also stay up after an error. On success, the alert's callbacks seem to act on whatever the navigation stack holds at the moment the user answers, not on the editor that raised the alert.

The cause is timing. The reply and the user's answer are both asynchronous, and by the time the answer comes, the editor may already be closed or gone. The fix is to treat the verdict as a single event. On error, show one alert, hide the loading view, and leave the editor on top. When the post awaits moderation, offer only an "ok" button, close the editor at once, and give the answer no further effect. When the thread can be opened, offer two buttons. The "view post" action should capture the editor weakly and do nothing if the editor is no longer alive or no longer in the stack.

I could pop in the answer handler whatever sits on top, as the code probably does now in some form. That is exactly what misfires when the user has moved on. Checking navigation()->viewControllers() for the editor's own pointer, or keeping only a weak reference, ties the action to its origin. I also want the editor to expose its last verdict alert, here viewNewContent(), so tests can check its buttons without scraping the alert text.

There are several edge cases. An error can be followed by a retry, and that second send must start clean, with no leftover alert or hidden state. The moderation answer comes after the editor has already closed, so the handler must not pop a second screen. The "view post" answer can arrive after back(), and then no PostController should appear. The editor's shared_ptr may be the last owner, so any callbacks must hold only weak references to avoid keeping a dead screen alive.

The test should walk through three parts. A too-short post gives exactly one alert message matching the "tooshort" table text, the editor stays on top, and the loading view is hidden. A moderated post gives a verdict alert whose only button is "ok", the editor is no longer on top, and answering the alert leaves the stack size unchanged. Finally, a post in an open forum gives a two-button alert. After going back and answering "view post", the stack size stays the same and no PostController sits on top.